Card and set names get folded the way the collection's NOCASE columns compare them in two places: the card list's figures key and the sets overview. Each has its own copy of the same loop. If those copies drift apart, the list's totals and the sets overview stop agreeing. There should be one shared rule that both use.

Right now CardListFigures::key lowercases only the ASCII letters A to Z and leaves every other byte exactly as it is. SetsOverview has a private folded(text, size) helper that does the same thing. The card list model looks up m_setFigures through CardListFigures::key. The whole point of these figures is that the list and the sets overview agree, so two hand-kept copies of the rule are a risk. I'll move the folding onto CardFigures as nameKey(QByteArrayView). CardFigures already holds the shared SQL rules, and its header comment can say the function mirrors NOCASE. Then I'll drop key from CardListFigures, and its header comment will point to nameKey.

ofSet and ofCards will both key their hashes with CardFigures::nameKey. SetsOverview gets the include and calls nameKey on the raw spelling and on name.toUtf8(). The CardFigures header needs QByteArray and QByteArrayView. Any other callers of CardListFigures::key still need a grep. The model's set-row code probably moves into its own class, which will also need the new key. A test should pin down the edge cases. Upper-case ASCII folds to lower case. Bytes outside A to Z, including non-ASCII UTF-8, stay unchanged. An empty name gives an empty key.